The record-type switches in IsRestartRecordType and IsVerifiedRecordType pack several case labels onto one line. That breaks the project's one-label-per-line style and makes each type list harder to read, diff and extend. Reformat them to match, with no change in behaviour.

IsRestartRecordType returns true for 0x0600, 0x0601, 0x0610, 0x0680 and 0x0681. IsVerifiedRecordType returns true for 0x0100, 0x0200, 0x0300, 0x0800 and 0x0810, and otherwise falls through to IsRestartRecordType. In both, the five case labels sit on one line. Adding or removing a type means editing that whole line, so reviewers see a noisy change. A mistyped value is also easy to miss among its neighbours. The fix is purely about layout: each label goes on its own line, and the return statements and default branches stay exactly as they are.

I could have swapped the switches for a lookup table or a set. But the switch is already clear and cheap, and changing its structure would mean a behaviour review for what should be a formatting-only edit. I am not changing any values, so existing tests of these predicates should pass unchanged. A test that runs every listed type plus a nearby unlisted one, such as 0x0602, through both functions would confirm nothing moved.